The shutdown warning is not accessible. It opens without taking focus, so a screen reader user is never told it appeared or what it says. That matters because the machine is about to shut down. On some screens, such as scaled displays or with font smoothing, the warning's second line can also bleed into the rule beneath it. Screen readers should announce the warning and its message when it opens, and its two lines should stay clear of the rule at every scale.

The warning dialog takes no focus and is answered only with the mouse. Esc answers nothing. As a result, nothing tells assistive technology that it opened. I want it announced as an alert on show, with its text as the accessible description. I set that description in setMessage from the label's text after the carriage-return replacement, so it matches what is drawn. I override showEvent to call the base class first and then announceAlert(this). MessagePopup gets the same treatment, so both popups behave alike. The header needs the showEvent declaration.

For layout, PitchedLabel shrinks its pixel size until the tight bounding rect of "国" is less than lineHeight, so letters can reach eleven pixels inside a twelve-pixel line. Once antialiasing or a fractional device pixel ratio widens the edges, that leaves no clear pixel above the rule at y 40. I will tighten the check to lineHeight - 1 so letters stay at ten pixels or less. Adding padding or moving the rule would break the fixed layout, and this keeps it intact.

Tests should render the label at scales 1, 1.5 and 2. At each scale, the bottom ceil(scale) rows and the top row should hold no dark pixels, and the label should end at or above y 40. A second test should show the dialog and check that its accessible description equals the label text.